A large policy import does not commit as a unit. It is written in several database transactions, one per batch of changes. If the process dies partway, the store keeps some of the document's objects, or an object without its entry on its ACL's list. The store must be left either exactly as it was or holding the whole document, even when the import stages its work in small batches. This matters because a crash, kill or power loss during an import should never leave a policy database half-applied and inconsistent.

Today a big import is split into batches bounded by the import options' changes-per-transaction setting. Each batch is committed on its own, and the import counts report how many transactions it took. The existing large-document test only checks that a 30000-object import needed at least two. Validation happens before anything is written: a problem late in the document leaves the sequence number untouched, and the transaction count stays at zero. That part is already all-or-nothing. The writing phase is not. Between two commits, the file holds a prefix of the document.

The simplest fix would be to make the whole import one store batch. But the batching exists presumably to bound how much staged change the store holds in memory at once. Throwing it away would bring back that cost for exactly the documents where it matters. I would rather keep the batches and group them at the database layer. Under this "write group", one write transaction stays open for the owning thread. Each batch's write joins it instead of committing, and the thread's reads go through the same transaction, so later batches see what earlier ones wrote. Ending the group either commits once or aborts.

Several details need care. Other threads must not slip in, so the group holds the process lock and a shared hold on the gate for its whole life. The group's members have to be released in the right order: abort the transaction, then drop the gate, then the process lock. A failure inside one batch cannot be half-recovered, so the first error sticks and every later batch in the group returns it. A full map can no longer be handled by the normal grow-and-retry path in the middle of a transaction. The map has to be reserved up front, and a full map during the group counts as a failure. When no group is open, the check should cost one atomic load, so ordinary writers pay almost nothing.

The cached store on top also has to change. While the group runs, its cache absorbs objects that an abort then throws away. When a group ends without being kept, the cached store must report a policy change, retire every cache entry under its locks (deleting them once the locks are released), and rebuild the sorted lists if that cache is enabled. Otherwise it would serve objects the file no longer has.

The import's own transaction count stops meaning "database commits", so I drop the assertions on it. Whether that field stays at all still needs a look. In its place, the large-document test measures the engine's write-transaction counter before and after the import and expects a difference of exactly one.

The crash test is the real proof. I copy a pristine database, fork a child that imports 3000 objects with 300 changes per transaction, and let it finish once. That records the "full" state and how long the import takes. Then for 30 rounds I restore the copy, fork again, kill the child with SIGKILL at a seeded random moment within that time, and reopen the file. Each time I check that the object count and the number of objects on shared0's list (250 when complete) match either the empty or the full state. Counting how many rounds landed on each side, and recording those counts, shows whether the kills really fell during the import. Fresh copies must also remove the lock file, so that a killed child leaves nothing behind.